The HTTP reachability probe in the Telnet connection code is slower than it needs to be. The caller checks the probe's result and then sleeps a fixed interval between checks, so a server that answers at once is still reported only after the current sleep runs out. On a connection attempt this delay is paid on every probe.

The probe should also stop bypassing a proxy configured in the environment. As it stands, machines that can only reach the server through such a proxy fail the probe.

The timeout meaning of the probe must not change.

Today `TestarConexaoHTTP` starts a probe thread that shares a `TvtResultadoHTTP` holding two atomics, `ok` and `done`. It then loops `n + 1` times, where `n` is `pnTimeoutMS / kIntervaloVerificacaoMS`. Each pass reads `done`, then `ok`, and otherwise calls `processos.Sleep(kIntervaloVerificacaoMS)`. The thread's `Connect` sets `ok` only inside the branch where `curl_easy_init` succeeded, and sets `done` at the end. Nothing wakes the caller when the thread finishes, so the answer always lands on an interval boundary.

I could shrink the interval, but that only trades latency for busy polling. What I want is for the caller to sleep until either the interval passes or the probe finishes. So I am turning the result into a small class with a mutex, a condition variable and plain bools. `Conclua(ok)` sets both fields under the lock and then notifies. `Aguarde(ms)` does a `wait_for` with a predicate on `done_`, so spurious wakeups are harmless and a result that is already done returns at once. `Ok()` and `Done()` read under the lock. The loop keeps its shape and its bounds: `n < 0` still returns false, and the last pass still returns false if the probe is not done. Only the sleep is replaced, so the worst-case wait is unchanged and the best case becomes immediate. The `os::Processes` reference is no longer used and goes.

In `Connect` I am lifting `ok` out of the `if (cliente)` block and ending with a single `Conclua(ok)`. Because both fields are written together under one lock, a reader can never see `done` without the matching `ok`. When curl cannot be created, the call reports false and done, as before. The shared ownership of the result stays as it is. A thread left behind by a caller that gave up still writes to a live object, and `notify_all` with nobody waiting is harmless.

I am also dropping `CURLOPT_PROXY ""`, so libcurl's default proxy handling applies to the probe again. The web connection probably relies on the same default when no proxy is configured, since it only sets `CURLOPT_PROXY` when `FProxy` is non-empty. The probe and the real connection should then route alike, but the exact environment variables involved still need a look. The status sequence of 200, then 403, then 500 on repeated GETs stays as it is.

A test should pin down several things. A probe against a server that answers promptly should return true well before one `kIntervaloVerificacaoMS` elapses. A server that refuses, or answers with a status outside 200, 403 and 500, should return false once the thread finishes, not at the timeout. A silent server should still return false once the timeout is reached. A negative timeout should return false immediately. A test setting a proxy in the environment would show the probe now honours it.